When deleting the GPS track ("Kustuta rada") fails partway through, the shapefile set can be left mixed. A failure after the new .shp has been renamed into place, but before the new .dbf has, leaves a new .shp beside an old .dbf. The track layer then opens on, and records onto, files that disagree. Only the generic "kihi salvestamine ei õnnestunud" message is shown.

What is wanted: the track is never opened in a disagreeing state. A mixed set should be brought back to the records its files share. The operator should be told plainly that this happened and how many segments remain.

The settings dialog test fails every step of the track replacement in turn, using a hook that counts steps and returns false at `failAt`. While the steps run, it checks that each of rada.shp, rada.shx and rada.dbf is either the old file or the new one, whole. Afterwards it expects each file to be new exactly when its rename went through. It also expects the box "GPS-Track - kihi salvestamine ei õnnestunud!" in every case. So the test currently accepts a mixed set as correct when the failure lands between the renames: a new empty .shp, possibly a new .shx, and the old .dbf with its one row. The layer is then opened on that set.

The fix belongs where the track layer is about to open its files. Before opening, the code sweeps leftover temporaries, inspects the set, and mends a disagreeing set to the records the .shp, .shx and .dbf have in common. `ReplaceTrack` reports back whether it mended the set and how many records it kept, so the dialog can show the mend warning instead of the save error. I probably also need to check that the dialog's call site actually shows that warning. I prefer mending to rolling the renames back, because the same mixed state can come from a process being killed, and then there is no one left to roll anything back. Mending at open time covers both cases with one path.

This changes what the test can assert. The mend writes files of its own, probably through the same replacement machinery, so the hook fires again after the failure. The "old or new whole" check has to stop at the failure: the condition becomes `step >= failAt || …`. Because `step` is compared before it is incremented, the failing step itself is still checked. The `renamed` set must also only record renames that happen before the failure, which means adding `step < failAt`. Otherwise renames done by the mend would be counted as part of the replacement.

After each failure, the test uses `InspectTrackSet` on rada.shp and expects the set to agree. The mixed case is the .shp renamed but the .dbf not. In that case the box must read "GPS raja failid olid pärast katkenud salvestamist omavahel vastuolus ja parandati: rajale jäi 0 lõiku.". The .shp should still be the new, empty one, and the layer should have 0 features, since the new .shp has no shapes in common with the old .dbf.

In every other case the old expectations stand: the save-error box, and each file new exactly when it was renamed. The layer should have 0 features when the .shp was renamed, meaning the whole new set is in place, and 1 when it was not, meaning the old track stands. The test file needs the track-files header for `TrackSetState` and `InspectTrackSet`.